When the disk is full, opening an existing database fails with only "无法打开数据库 <path>". That gives the user no way to tell a full disk from a corrupt or missing file. The open should still fail, but the message should name the file and say that the disk is full and that space has to be freed first. The error code should be SQLITE_FULL, so callers can tell this case apart.

Today `Connection::open` loops over open modes. Any failure that is not SQLITE_READONLY or SQLITE_CANTOPEN is thrown as the generic "无法打开数据库 %1", carrying the raw code. A full disk usually shows up at the first schema read, when SQLite creates its WAL shared-memory file. By then the primary code may not be SQLITE_FULL; it can just be an I/O error. So I will have `openAs` also report `sqlite3_system_errno` from the driver handle. It only does this when the handle's type is "sqlite3*". I will then treat SQLITE_FULL, ENOSPC or EDQUOT as a full disk. In that case the open throws a dedicated message with SQLITE_FULL as the code and SQLite's text as the detail. A full disk must not fall through to the read-only or immutable fallbacks. An existing comment already says it is no reason to read without locks, so the new check sits inside the branch that throws.

For the test, I need a real ENOSPC without filling a disk. I will add a test helper that installs a seccomp filter in the child process. The filter makes pwrite64, pwritev, pwritev2, ftruncate and fallocate fail with ENOSPC, while plain writes to output and pipes still work. The parent builds the database and closes it, then asserts that no -shm file remains. It reruns the test apart with the path. The child expects exactly the disk-full message for that path and code SQLITE_FULL.